Tap tempo is a tool window that hands a tempo back to the main window, but its "Use" button, its "tempo chosen" signal and the rule that it closes before handing the tempo on all live only in that window. Other tools that offer a tempo should behave the same way, with one shared signal for the main window to listen to. Tap tempo must look and work exactly as it does now.

Today FrmTap derives straight from ToolWindow. It builds its own cmdUse button, declares its own tempoChosen signal, and keeps the rounded tempo it shows in m_shownTempo. When nothing can be timed yet, use() does nothing. Otherwise it closes the window and then emits the tempo, so any message the main window raises is not hidden behind the tool. Every window that offers a tempo would have to copy that, and that order is easy to get wrong. I'm moving it into a TempoSourceWindow base between ToolWindow and the tool. A base class suits this better than a free helper, because the signal has to live on one QObject type that the main window can connect to once. The base's addUseButton gives back a reference, so FrmTap still places the button at row 5 and keeps the tab order Tap, Halve, Double, Use, Cancel.

FrmTap then no longer needs m_shownTempo as a member. showEstimate works out the rounded tempo locally, and the base probably has to be told that value, or that there is none, each time it runs. That includes after Halve and Double, and after the taps are cleared. whiteLabel is no longer part of ToolWindow, and frm_tap now includes form_rows.h, which probably provides it.

Tests should check three things. Pressing Use with fewer than two timed taps emits nothing and leaves the window open. Otherwise the window is closed before the signal arrives. The emitted value equals the shown, rounded tempo after scaling. The button should still have the object name cmdUse.